Rating names are resolved per coarse position group (line, receiver, quarterback, punter, kicker, defense), but the player file distinguishes individual positions. Rating lookup and the name tables should work per position code, so completions and resolution match the positions the tool actually takes.

Right now the docs test checks each offered rating name by calling resolveRating with one of six PositionGroup values (Line, Receiver, Quarterback, Punter, Kicker, Defense), all taken from the league header. I want rating resolution to take a position code instead. That way a name counts as valid when at least one real position accepts it, not merely when some broad group does. Keeping the group enum alongside the codes would leave two sources of truth for which ratings apply where. So the name tables move to a names header, and the position count comes from the player record header.

With resolveRating taking an int code, the test loops from 0 up to, but not including, kPositionCount. It still requires every completion name, including "TOUGH YARDS", to resolve for at least one code. Every caller of resolveRating elsewhere needs updating to pass a code. I also need to check that the completion list is built from the same per-code tables, so the test catches names that no position accepts.